Exact lookups such as MATCH, VLOOKUP and XLOOKUP scan their whole range on every call. A sheet where many cells look into the same column recalculates slowly. Repeated exact lookups over an unchanged line should be fast, and results must stay exactly as they are today.

Today Impl keeps readyAreas, a set of large areas whose cells are all calculated, hashed with a local AreaHash struct. Nothing remembers what a lookup already learned about a range, so each exact lookup walks its line cell by cell. I want an index per searched line that lives in the Impl as a lookupIndexes member and is built while the values hold. The sheet-call context hands that member out, along with a settled check, so lookup functions can use the index without reaching into the workbook. AreaHash moves out of Impl, probably into the lookup index header, because the index needs to key on areas too. Both users should share one hash rather than each keeping its own copy.

Staleness is the hard part. The indexes are cleared wherever readyAreas is cleared in uncalculate, and in setFunctions, since a new Functions object may treat values differently. An area is settled only when no cell in it is being evaluated. Indexing a range that holds a cell still in progress would freeze a value that is not final yet. Tests should check that MATCH results agree with and without the index, that an index is dropped after an edit, and that lookups over ranges with cells still being evaluated stay correct.